The page's event notes say "the sensor answers again" even when no "no reply" note came before it, for example when the first reply arrives after connecting or reconnecting. A "fresh" note should only follow a "stale" note that users actually saw.

Today `tick()` notes a connection change first. Otherwise, while connected and with data, it notes whenever `fresh` differs from `m_wasFresh`. Since `m_wasFresh` starts false and is probably false again after a loss, the first sample after connecting flips `fresh` to true and produces "the sensor answers again", which answers nothing. The freshness edge alone cannot tell recovery from first contact. So I am adding a member, `m_saidStale`, that remembers whether a stale transition happened while connected. The "stale" note stays as it is. The "fresh" note now also requires `m_saidStale`.

`m_saidStale` is cleared whenever we are disconnected or fresh, so a stale period that ends in a loss does not carry over into a later reconnect. It is set when a connected tick is not fresh but the previous tick was, which is the same edge that emits "stale" whenever `any` holds, and `any` is probably true there. The new member goes in the header, initialised to false. Tests should check three cases: connecting and then getting a first sample gives only "connected"; fresh→stale→fresh gives both notes; and stale→lost→reconnect→fresh gives no "fresh".